The interactive firmware update needs a separate dialog object passed in beside the app's user interface. Every caller has to wire it up, and the context has to allow for it being missing. The firmware dialog should come through the same user interface that already offers the boot file chooser, so the update has one way of talking to the user.

Right now `ContextOf` takes a `FlashDialogPort*` and stores it in `FlashContext` next to `app.ui()`. `FlashFirmwareInteractive` threads that pointer through from its caller. `CmdFlash` passes `nullptr`, because an unattended update asks nothing. The struct's comment says a null dialog means no display, so the interactive update is cancelled. This leaves two channels to the user. Tests need their own `RecordingFlashDialog`, and the benchmark has to supply a null. The dialog is just another prompt, and it belongs on `UserInterface` with the file chooser. Keeping the pointer with a default would not fix this, because the split would stay.

So I drop the `dialog` member from `FlashContext`, and `ContextOf` and `FlashFirmwareInteractive` lose the parameter. `UpdateFirmware` then has to ask `ui` for the dialog, which probably means a new `UserInterface` method. That method needs implementations in `QtUserInterface` and the recording fake. Callers of `FlashFirmwareInteractive` and the flash-test fixture need updating too. Tests should pin down three things: an interactive update shows the dialog through the Qt interface, the unattended `CmdFlash` path never prompts, and the dialog's six fields show their texts and don't accept typing.